The standalone MATLAB library panel (FormMatLib) should run its calls, such as computing the power spectrum, on a worker thread. Today they block the UI while the engine works. The panel should report when it is busy, the same way the engine panel already does. The processing-window tests must then wait for the answer before they check the spectrum result, or they will be flaky.

Today the tests find FormMatLib as a plain QWidget, click ButtonPSD, and right away check that the spectrum window has a result. That only works because the library call runs synchronously on the GUI thread. The engine panel, TFormMatEng, already sends its calls to a worker. For it, clickAndWait clicks the button and then uses QTest::qWaitFor to wait until busy() goes false, with a 120000 ms limit. Once the library panel also runs its calls off-thread, a bare click returns before the result is applied. In both tests, powerSpectrumOfTheSimulatedSource and spectrumPagesMenusAndCopy, the resultPresent check would then fail or race.

I could write a second overload of clickAndWait for TFormMatLib. Making it a template over the panel type is simpler, because the body only needs click() and busy(), which both panels would have. That means TFormMatLib needs a public busy() with the same meaning as the engine's. It probably also needs a header the test can include, and I should check that. The tests should look the panel up as extprocui::TFormMatLib so busy() can be called, and wrap the click in QVERIFY so a timeout fails clearly. Then the existing peak-frequency and visibility checks confirm that the result really arrived after the wait.